The response-parser tests have grown past what they need to check. Alongside the shared rules they pin down every single reply type: network interfaces, images, VPCs, cloud, cloud version, backup deletion, odd start/stop answers, and a separate pass over each "create returns a new id" reply. Many of these rows repeat patterns that other rows already prove, and each new reply type invites another copy. I want this file cut back to the cases that show a distinct rule, so that the suite stays readable and cheap to keep. Nothing should change in the product code.

Right now `RecordsRulesAndReuse` builds one `Reader` per reply type and runs a long table of rows through them. Among them are `nifs`, `images`, `vpcs`, `cloud`, `version` and `backup_deleted`, and there are two extra `stopped` rows for a wrong root and a non-numeric code. Further down, `FlatListsAndNewIdsShareTheEventPattern` runs the flat-list parsers. It then runs a second loop over `single(...)` parsers for RunInstances, CreateVolume, CreateSnapshot, CreateNetworkInterface and BackupInstance. That loop checks that an error leaves the id empty, that a nested id is picked up, that a later error keeps the id, and that an empty root clears it.

Most of this restates rules that other rows in the same file already cover. Those rules are: items in a set are records, a field outside an item is dropped, an error keeps the records and carries its message, text below another action's root changes nothing, and each root starts afresh. The security-group, storage, cluster, tmp-snapshot, delete, detach and result rows already show each of these. The extra rows add length and give no new rule. The network-interface row is the largest and mostly exercises nested sets that the security-group and cluster rows already cover. The companion files are being trimmed in the same way: the MAC-address half of the agent test goes, with a note that it is checked end to end, and several client test cases are tightened or dropped.

I will drop the redundant readers and their rows together, since a reader with no row would just be dead code. For the new-id parsers I will remove the `single` template and its loop outright. I will not fold them into the `parser` list, because they return one string and not a list of records, and bending `Parser` to fit them would only add generality to a test. With that loop gone, the comment above `Parser` must stop saying "or a new id", and the test name becomes `FlatListsShareTheEventPattern` so it still describes what it checks.

The includes have to follow. The headers for create instance/volume/snapshot/network-interface/backup, delete backup, get cloud, get cloud version and get network interface have no remaining users here, so they go. `get_image_response.h` stays, because `DescribeImagesResponse` is still among the flat parsers through `Get_Image_Response::images`. The header for `Get_Vpc_Response` probably still has a user among the flat parsers too, so I will check before touching it. The same check applies to any other include whose last user might have been one of the removed readers.

I need to be careful at the edges of the deletions. The flat-list loop's final `EXPECT_TRUE(p.ids(*rsp).empty())` after answering an empty root must stay, because it pins the "each root starts afresh" rule for lists. It sits right before the removed singles block, so it is easy to delete by accident. In the row table, the `stopped` row that reads "64,stopping" stays, and so do the detach rows that show another action's root changing nothing. The `result` rows for the truncated XML and for "yes" also stay. The `bad_mapping` constant and the `ERR` document still have users in the surviving rows.

What the trimmed file should still pin down is one row per distinct rule, not one per reply type. Those rules are record splitting, dropping of stray fields, error messages kept beside earlier records, truncated XML reported with its position, unknown status read as "?", and a fresh start on each root. I expect the remaining tests to pass unchanged. If any surviving row turns out to depend on a removed reader or header, that means I cut one case too many.